Every model draw currently costs its own GL draw call. Per-draw transform and material colours go through uniforms, so consecutive draws of the same mesh can't share a call. Scenes with many copies of one model issue far more draw calls than they need. Consecutive model draws that share pipeline state and mesh range should be sent together, as quads already are, with draw order unchanged.

Today the backend batches only screen-space quads. It collects them in pendingQuads under pendingQuadState and sends them in FlushQuads. Models are drawn differently. The world-view-projection matrix, the normal matrix and the diffuse, ambient and emissive material colours are each set as a uniform for every draw, so each model draw needs its own call. My fix is to make those per-draw values instance attributes. They live in a shared instance buffer with a divisor of 1, and only the view-projection matrix stays a uniform. Consecutive draws of the same GpuMesh with the same first index, index count and state can then collect into pendingInstances and go out as one instanced call. That needs kMaxInstances as a cap, so a full batch has to flush.

Only one kind of batch can be pending at a time, so I replace FlushQuads with a single Flush, track the kind in a Pending enum, and share one pendingState. Any change of state, mesh or range flushes first, which keeps draw order. The shader needs new attribute locations 4 to 13. Tests should check that repeated identical draws lower GlDrawCalls, that interleaved quads and meshes still come out in order, and that results stay correct past the cap. I am adding a Finish wrapper around glFinish so those tests can wait for rendering to complete before reading back.